The backup page cannot tell when the stored backup drive is unusable on this machine, for example a Windows drive letter carried over from an old PC. Every backup then fails. The status endpoint should say why the stored drive is refused and suggest a target folder that works, without changing the stored setting.

Today handleBackupStatus only reports whether a backup runs and how the last one ended. It takes just the request and the BackupRuns. Nothing reads the `backup_drive` setting, so a value like "E:\D3BACKUP" stays hidden until a backup fails. I want the status to carry two more fields. The first is "drive_refused", which gives the reason from refused_copy_path for the trimmed stored drive, or is empty when the drive is unset or usable. The second is "default_target", a folder beside the data root, computed by a new default_backup_target. Both checks depend on ServerConfig, so the header declaration gets a config parameter. The route lambda registered for /api/system/backup-status has to capture config and pass it through.

Reading the setting means taking a connection from store::db(). I scope that connection tightly so it is released before the stored drive is checked. A test should step through four drives: a foreign drive letter, an empty value, a path inside the root, and a usable temp dir. It should check that "drive_refused" is empty only for the empty value and the usable dir, and that "default_target" equals the canonical root plus "-BACKUP" in every case. It should also check that the foreign drive's refusal contains "not an absolute path" and that the stored setting is left as it was.